The specifications form shows factor and specification cells in states such as edited, or differing from the instrument, but nothing on screen explains what each state looks like. A legend is wanted directly below the grid. Together the grid and legend should still follow the window size, keep the existing right and bottom margin, and stay clear of the Exit button.

Today gridFollowsTheWindowSize ties the 1000-twip margin to the grid itself. It checks that the grid's width and height equal the window size minus twipsToPixels(1000), and that Command_Exit starts below the grid's bottom edge. With a legend under the grid, that can no longer hold, because the grid alone should not fill the whole space. I could make the grid shorter by the legend's height and leave the margins on the grid. But the layout is simpler to describe as a single area holding the grid with its legend beneath it. That area gets the margin, and the grid takes the full width of the area.

So the test should measure the area against the window size and require the grid's width to equal the area's width. It should require the grid's bottom to be strictly above the legend's top, so the two never overlap. It should also require the legend's bottom to stay within the area's height. Since the legend is a child of the area, its geometry is in the area's coordinates. The Exit button then has to start below the area's bottom rather than the grid's. The form will need to expose the area and the legend for this check, and the resize handling probably needs a look so that it sizes the area instead of the grid.